The power-supply engine has two public ways to take a single step: `Step` and a separate totals-only call that gives just the total current and mean voltage. Both run through a shared internal routine that writes per-source outputs only when asked. The clamped source-current formula is also written out twice, once in that step routine and once in the block peek. I want one single-step path, with `Step` as the reference that block stepping is defined and tested against. Block results must stay bit-for-bit equal to single steps.

Today `StepWithFraction` hands an output record to `StepCore`, and `StepTotals` calls `StepCore` with a null record after clamping p into [0, 1], with NaN going to 0 because NaN fails `p > 0`. `StepCore` returns early with zero totals when `FFifoCap <= 0`. Otherwise it reads each source's delayed fraction, turns it into a current by interpolating between `IminA` and `ImaxA`, and clamps that current with the lower bound tested first. It then writes the current into the ring and fills the totals. `PeekBlock` does the same interpolation and clamp inline on its own copy of the config. The block comment says it is defined "as StepTotals gives them", so the only thing tying the block path to stepping is a second public entry point.

The totals-only entry point buys little. The per-source writes it skips are one small struct per source, and it forces an optional-pointer branch into the hot loop. The duplicated current formula is the bigger risk. The block test compares `PeekBlock` totals with single steps by exact equality, so any drift between the two copies, even in the order of comparisons, would break that equality in a way that is hard to see. I will fold `StepCore` back into `StepWithFraction` so it always fills the output, and drop `StepTotals` and its header declaration. I will move the current calculation into one static `SourceCurrent(c, f)` that keeps the lower-bound-first order, and have both the step loop and `PeekBlock` call it. That keeps the arithmetic identical in both places. I prefer this to keeping `StepTotals` as a thin wrapper, because the block API should be defined against `Step`, which callers already use.

One edge needs care. `StepTotals` clamped p itself, but `StepWithFraction` passes p on unclamped. The header now promises that `PeekBlock`'s fractions are clamped to [0, 1] with NaN going to 0, and that a commit matches m calls of `Step`. I still need to check that the path from `Step`'s callback into the FIFO applies the same clamp, or the equality breaks for out-of-range or NaN fractions. The uninitialised case keeps its behaviour: an empty output with zero totals, returned before anything is touched.

Beyond the header declarations, any caller of `StepTotals` has to move to `Step` with a callback and read `TotalI` and `TotalV` from the result. The block test is one such caller. The comment above `PeekBlock` should describe the clamping itself and name `Step`, since it no longer refers to `StepTotals`. The private declaration of `StepCore` goes, and `SourceCurrent` takes its place next to `SourceVoltage`.

The test should keep its shape. It peeks and commits blocks of varying length on one engine and steps a twin engine one step at a time through `Step` with the same fraction. It asserts exact equality of each committed step's total current and mean voltage, then equal `TimeSec` and `FifoCount`. It is worth including fractions outside [0, 1] and a NaN among the inputs, so the clamping contract is checked rather than assumed.